The transfer screen's source files each carry their own private copy of two small helpers: one that turns a file offset into a handle by adding the session's file base, and one that records a status and ends with an error when it is non-zero. The dealership test fixture has yet another copy of the handle helper. These copies can drift apart, and the tests could end up computing handles differently from the code they check. I want one shared definition used by the transfer code and the tests alike, with unchanged behaviour. Any leftover unused constants should be cleaned up along the way.

Today the file-offset helper, File(offset), appears as a one-liner in an anonymous namespace in the destination/startup file, the deal-transfer loop, the customer posting, the vehicle inventory posting and the test fixture. It returns Session().FileBase + offset, cast to int16_t. The accounting columns file has the same computation under the name AccountingFile(), fixed to kAccountingFile. Next to most of these sits a copy of CheckStatus: it stores the status in Session().LastStatus and calls ShowErrorAndEnd() when the status is non-zero. The copies match today, but nothing keeps them matching. If someone changes the handle arithmetic in one file, postings could open one handle and read another, and the tests would not notice.

I plan to move both helpers into a shared screen header that every transfer module already depends on through the form. The handle helper gets a more specific name, TransferFile, instead of File. Once it sits in a shared header, a name as generic as File is likely to collide with other declarations. CheckStatus keeps its name and semantics, so its many call sites need no change. It only needs to be visible from the shared header, and I should confirm that each file that still calls it picks it up there. In the destination file I add the include. I also drop kDestinationPromptHeight, which looks unused here. I will search for other references before removing it.

I considered removing AccountingFile() entirely. It reads well at its many call sites in the accounting columns code, though, so I keep it as a thin wrapper that delegates to TransferFile(kAccountingFile). That way the arithmetic exists in exactly one place. The test fixture switches to TransferFile as well and loses its private File. OpenTargetFiles, StoreRecord and LoadRecord will then address records exactly the way production code does.

There are a few things to be careful about. The int16_t cast must stay in the shared version, because the file library calls take 16-bit handles and the result has to be the same for every offset currently in use. CheckStatus must still write LastStatus before deciding whether to end. Callers such as ReadSavedDestination set LastStatus themselves and rely on that field afterwards. The shared functions also need internal linkage or inline definitions so the header does not produce duplicate symbols. Every former call of File(...) has to be converted, including nested ones like CopyRecord(TransferFile(kInventoryFile), TransferFile(kCustomerFile)), or the build will tell me.

The existing dealership tests already cover opening target files, storing and loading records, and running a full transfer. Passing unchanged is the main evidence that behaviour holds. I would add a small check that TransferFile(offset) equals FileBase + offset for the offsets in use. I would also check that CheckStatus(0) leaves LastStatus at 0 without ending the session. Those two checks pin down the contract the shared helpers now carry.